The GTK facilities for windows, webviews and menus, and the helper that opens a requested window, all take the whole `Application` and reach into its public surface. They should depend on only the narrow set of operations they use. That keeps coupling low and lets them be exercised without building a full application.

Today `open_requested_window` takes an `Application&`. From it, it reads `context().window_definitions()` for the configured labels, checks `app_window(label)` for an existing window, and calls `open_window`. The window and webview facilities and the menu activation code do the same sort of thing. They hold or lock an `Application` and call `app_window`, `window_labels`, `context`, `request_exit` and `dispatch_menu_event`. That ties every facility to the concrete class and its header. It also leaves these accessors public on `Application`, only so the facilities can reach them.

I plan to add an abstract `FacilityHost` that declares just those operations. `Application` inherits it and overrides them, as it already does for `BridgeHost`. `open_requested_window` then takes a `FacilityHost&` and includes only that header. Its behaviour stays the same: a duplicate label still gets the "already exists" error, and `open_window`'s result is still returned. The declaration of this helper, the facility factories, and the menu's weak `place` pointer, now `host`, also need updating. A test can pass a fake host and check the duplicate-label rejection and the forwarding to `open_window`.